The canvas's text drawing and measuring go through a private font wrapper whose only job is to ask the shared font helper for smoothed text, although the helper's default already smooths. Canvas text should come from the shared helper directly, with the same font as the window's other controls, so that drawing and measuring cannot drift apart.

Today Graphics::DrawString and Graphics::StringWidth both build their font with TextFontOf, a helper in the anonymous namespace. It calls detail::MakeFont with italic and underline off and antialias on, which are the same values the declaration gives as defaults. The only thing the wrapper adds is naming that antialias argument, and its comment claims text is smoothed "as in every other control". If MakeFont always returns a font with Qt's default style strategy, that comment is simply true, and the wrapper and the antialias switch have no job left.

I am taking the antialias parameter off MakeFont, together with the branch that set QFont::NoAntialias, and its default off the declaration. That leaves the call as MakeFont(textFont_, textSize_, bold_) in both places, so drawing and measuring still share one font. Any other caller that passes a sixth argument will stop compiling, so I still need to search the project for such calls, probably there are none. A test should confirm that StringWidth stays in step with what DrawString draws, and that the font it uses keeps Qt's default style strategy.